The preview player can only play what the audio engine decodes itself: ordinary streams, WMA streams and tracker modules. Files that only a loaded Winamp 2 input plug-in can decode are recognised as such, but opening them fails. The player also produces no spectrum levels and does not set up the shared memory that an external visualiser reads. I want these files to open, play, pause, resume, seek, stop, restart, report position and length, take volume changes and end correctly. Users should also be able to prefer the plug-in when both the engine and a plug-in can handle a file, and shutdown must stay clean.

Right now `construct` creates the hidden message window, loads the engine and the WMA add-on, and builds the four tag readers. Comments mark where the plug-in pieces should go, but nothing is there. `Open` frees the old channel and always tries an engine stream or music channel. `WndProc` returns early on any message other than `WM_STREAM_ENDED`. `Play`, `Pause`, `Resume`, `Stop` and `SetPosition` call the engine on `m_channel` directly.

The cause is that no plug-in path exists. `GetStreamInfo` already hands back `supported` and `pluginIndex`, yet `Open` never uses them to choose a channel. A `PluginOnly` file falls through to `BASS_StreamCreateFile` and fails. The plug-in host is never started. The player's window is never registered, so a plug-in's threads have nowhere to post. Even if they did post, `WndProc` would drop the messages.

I will add a `Plugin` channel type and keep one player class. The UI already holds a single `TAudioPlayer`, and `freeChannel`, `startChannel`, `GetPlayLength`, `GetPosition` and the volume calls already branch on `m_channelType`, so a second player class would only duplicate the mode handling. I will split `Open`: engine channel creation moves into `openEngineChannel`, and the shared bookkeeping (file name, info, `supported`, mode Ready) runs after either branch. A file takes the plug-in path when it is `PluginOnly`, or when it is `Both` and the prefer-plug-in flag is set. Non-end messages go to a plug-in handler instead of being dropped. A plug-in reports its end through the emulator, so no end sync is set for it. It also starts its file from the beginning by itself, so restarting from Stopped skips `SetPosition(0)`. I will pull that restart into `restart()` so it can be called again later, probably once a pending stop finishes.

There are several edge cases. A busy flag stops `Play`, `restart` and `SetPosition` while a plug-in start or stop is in flight. `GetPosition` returns 0 while Ready and clamps a negative output time to 0. The length comes from the stream info. Volume on a 0–100 scale is scaled to the plug-in's 0–255 with rounding. `Resume` restarts the spectrum timer only when an FFT callback is assigned, and for a plug-in only once it has actually started. The configuration dialog is created only under a `QApplication`, because a command-line host has no widgets. Shared memory is opened as "SharedMemory1" with target "VisOut", and a view is mapped only if the mapping opens.

Teardown order matters. In the destructor, a plug-in channel stops its module directly (only if `m_channel` is nonzero) rather than going through `Stop`. The engine unloads, then the FFT timer is reset before the host quits. The global player window is cleared only if it is still ours, the message window is deleted, and last the owned objects go, unmapping the view before the shared memory is released. `Close` clears the plug-in index and module and posts `WM_PLUGIN_CLOSED` to the host window so the plug-in can unload. The header needs the new members, the callbacks `OnPluginStartPlay` and `OnNewFFTData`, and the band helpers. `startPlugin`, `stopPlugin`, `setPluginPosition`, `pluginWndProc` and `setSpectrumTimer` still have to be written and checked against the host's threading.

Tests should use a tone plug-in in a temporary Plugins folder. They should pin down that `GetStreamInfo` reports `PluginOnly` with index 0 and the right duration. An unreadable file must be rejected, and an over-long path must be cut at the plug-in's buffer rather than overrunning it. One test should follow a full playback: the start callback with the channel count and sample rate, then seek, pause and resume, the end, and the plug-in unloading after `Close`.